When a film list is saved as .csv, the page title and description are silently lost. The .csv form keeps only the films, yet the window is then treated as fully saved and closes without a word. Exit's "Yes, save" also always asks for a file name, even when a list file is already open.

The window should say exactly what a .csv save leaves out. It should stay marked as modified while page texts exist that the file does not hold. The exit question should mention the loss too. Exit's Yes should save to the open file in its own form, and ask for a name only when there is no file.

Today `mayClose` asks "Save before exit?" (with a note about unstored edits when there are any). On Yes it stores the fields when there are unstored edits and then calls `saveCommand`, which always asks for a name. So someone who loaded films.csv and added a film gets a file dialog at exit for no reason. `saveToCurrentFile` already does the right thing: it writes to the current file without a dialog, and falls back to `saveCommand` when there is no current file. Switching the Yes branch to it is the obvious fix and keeps the rule that a cancelled or failed save keeps the window open.

The deeper problem is the .csv form. Its list holds films only, so the title and description typed into the General tab do not reach the file. Marking clean after such a save misrepresents the window. The header change makes `markClean` take the `ListForm` it saved or loaded in. It leaves the window modified when the page texts are ones that form does not keep, which `pageTextsAreNew` decides by comparing against a new window's texts. That is also what a loaded .csv list comes up with. The exit question gains a sentence, but only when there is a current file, its form is `CommaSeparated`, and the texts are not new. With no current file, the form is not yet known, so there is nothing honest to add.

To say what a save dropped, I need a line in the window. The label under the file commands currently exists only as `m_pageWritten`, named "lblPageWritten", for "Page written: …" and the template-warning count. Rather than add a second label, I generalise it into `m_status`, named "lblStatus", with a fitting accessible description. I also add `showStatus` so the save and import paths can write to it. `makePageCommand` still clears it before a run and sets the page path on success. `showTemplateWarnings` still appends the count in parentheses. Only the name changes for those paths. The existing `makePageReadsTheWindow` test must look up "lblStatus" instead.

Edge cases: a new window saved as .csv with untouched page texts loses nothing. It should be unmarked, show no line, and ask nothing at exit. A typed title saved as .csv should leave the "*" mark and show the line about films.csv lacking the title and description. The exit question should then carry the extra sentence. A loaded .csv list with one more film is marked for the film alone and gets the plain question.

The test should pin all three cases through the window title, the text of "lblStatus", the exact questions asked, and how many file dialogs appeared. In the loaded case there should be none. In the saved-as case there should be just the one from Save, not another at exit. Reading films.csv back should show the film count after Exit's Yes: two when the loaded list gains B, one in the new-window rows.